When the tape delay shortens, the read position is supposed to walk to the new length over one block. It stops short whenever the distance does not divide evenly by the block size, because the leftover part is dropped. The tape then sits a few samples away from the centre the setup believes it is at. The dry alignment is then off, and any delay derived from that centre is wrong. The walk should land exactly on the new position every time, with the extra single steps spread evenly across the block. Lanes processed together must still behave the same as lanes processed one at a time.

The setup computes the walk for a shrinking tape as the gap between the new start index and the current read index. It then divides that gap by the block's sample count and uses the quotient as `indexDelta`, which `dropRead` adds after every sample. Integer division throws away the remainder. So after the block the read index is short of `curPitchHistStartIndx` by up to one block's worth of samples less one. Nothing corrects this later. The processor is also starting to measure latency from `curPitchHistStartIndx`, so that number would not match what the tape actually does.

The setup already splits the walk into a quotient and a remainder. On this side I need to apply the remainder as evenly spaced single steps. I use a Bresenham-style carry: on each sample add |remainder| to a per-lane carry. When it reaches `n`, which is probably the block length the setup divided by, subtract `n` and step the index one place in the remainder's sign. C++ `%` takes the sign of the dividend, so the quotient and remainder always point the same way. The carry starts below `n` and gains |remainder|·n over the block, so it yields exactly |remainder| steps, even when it enters with a leftover from an earlier block.

I could put the remainder into the first or last sample as one jump, but that is an audible discontinuity in the tape read. Spreading it keeps the per-sample rate change as small as possible. The carry has to live in the tape head alongside the fraction and dry offset. `tapeHeadOf` needs to seed it from `walkCarry[l]`, and `keepTapeHead` needs to store it back, so it survives between pieces of a block. `dropRead` now needs the lane's `indexDelta`, `walkRemainder` and `n`. It stops being static and takes the lane number instead of a delta, which makes it a const member. Both call sites change: `runTapeLane` passes `l`, and `runTapesTogether` passes 0.

The grouped path runs every lane on lane 0's head. So `tapesStandAlike` must also require equal `walkRemainder` and `walkCarry` across lanes. Otherwise a lane with a different remainder or carry phase would be stepped on lane 0's schedule and drift. A remainder of zero skips the carry entirely. The carry is then left untouched, which is fine because only its value relative to `n` matters the next time a remainder appears. The head index only decrements past zero when the drop guard allows it. The added single steps do not change that guard, but I should check that a negative remainder cannot push the index below zero near the start of a short line.

A test should shrink the tape by an amount that is not a multiple of the block size. It should check that the read index ends the block exactly at `curPitchHistStartIndx`, and that the extra steps are evenly spaced. It should cover both signs of the walk, and a carry left mid-way by a split block. It should also confirm that the together path and the per-lane path give identical output and identical end states for matching lanes. Lanes that differ only in remainder or carry should be sent down the per-lane path.